The OK and Cancel buttons on the shared accept/reject row of our dialogs always show English, even when the rest of the interface is translated. They should follow the user's chosen language, like the other dialog and message-box text now being made translatable.

Right now AcceptRejectRow builds its two buttons with fixed QStringLiteral captions "OK" and "Cancel". No translator ever sees them, so every dialog that uses this row keeps English buttons. Only the visible captions need to change. The object names okButton and cancelButton have to stay untouched, because lookups and tests probably find the buttons by those names. The default flag and the accept/reject connections stay as they are.

This is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a fixed "DialogLayout" context, which is the same pattern used for CommandGuard and NumberBoxes. That means adding the QCoreApplication include. The lookup runs when the row is built, so a translator has to be installed before that point. A test could install a stub translator for the "DialogLayout" context, build the row, and check that the button texts change while the object names stay the same.